The server buffer test table repeats checks that the date and time encoding tests already make: a zero month and a sixty-minute value. The buffer tests should keep only cases about reading the buffer, so each failure points to one clear cause and the suite stays lean.

BufferCases runs each comma-separated buffer through the server decoding and expects either a date in milliseconds or an EConvertError message. Two error cases, MonthZero and Minute60, only restate range checks that belong to EncodeDate and EncodeTime. The DateTime test RefusesImpossibleDatesAndTimes already covers month 0 and minute 60 directly. If those encoders regress, both suites fail for the same reason, and the buffer failure adds nothing.

I am dropping those two rows and keeping NoLeapDay2001 and Hour24. Together they still show that the buffer path passes a date error and a time error through unchanged, with the exact message text. The success rows stay as they are, including YearByteIsUnsigned, which is specific to how the buffer is read. I don't want to delete all the error rows, because that would stop the suite from testing that rejection works end to end through the buffer. The parameterised suite needs no other change, since its instantiation just iterates the array.